The download sender's step function is one long switch over raw protocol bytes. It mixes timer expiry, answer handling and error bookkeeping, uses magic numbers for the cancellation sub-steps, stores timer ids as ints with 0 meaning "none", and reports events to the owner as plain ints. That makes it hard to check that each state handles every possible answer. I want the same behaviour in a form where each state's reaction to each answer can be read and checked on its own, and where the compiler flags a missed case. The owner should receive typed `SenderEvent` values, and the progress display must keep seeing the same event numbers.

Today `stepLocked` runs in one pass. It expires timers and, if `timeoutFlag` is set in an active state, fails the transfer: `kCodeNoAnswer` for AwaitStart and TransferDone, `kCodeReplyTimeout` otherwise. It then computes `repeatAsked` from the byte and the check mode and switches on the state, comparing the byte against NAK, C, ACK and CAN inline. Finally it records the first error and handles the write failure with no reply timer running. The branches of that switch that read the byte are if/else chains on it. Nothing tells me whether a state simply ignores an ACK or whether I forgot it.

I want three plain phases in the step: a timeout phase, a dispatch to one handler per state, and an end-of-step phase that keeps the "first error wins" rule and the device-gone and no-timer handling exactly as they are. Before dispatch I turn the raw byte into a small answer enum: Ack, Nak, C, Can, and Other for no byte or a meaningless one. The handlers for AwaitStart, block-sent, EOT, the first cancellation sub-step and TransferFailed then switch over all five answers with no default, so a new answer or a dropped case is a compiler warning. Nested if/else on the byte cannot give me that. I considered keeping the big switch and only renaming constants, but the exhaustiveness check is the real gain.

`repeatAsked` becomes a predicate on the answer and the check mode. In the block-sent handler, a NAK or C that does not match the mode returns 0, as the old else-if chain did. The first cancellation sub-step accepts ACK or a matching repeat request and answers with CAN; I express that as a fallthrough guarded by the predicate. The sub-steps 0, 1 and 2 become named values (await reply, await CAN, confirmed), and `needsNoByteStepLocked` has to compare against the named value. The timer ids, with 0 as "none", become a typed timer enum. `startTimer` returns whether it started. Start and Reply share one answer-timer slot, so "kill whichever runs" becomes one helper, used by the EOT, cancel, failed and stopped paths and by `setStateLocked`. The flash-wait and tick slots become plain "started" flags.

Several edge cases have to keep their current behaviour. A late timeout in Idle, Stopped or TransferFailed must stay silent. In TransferFailed, a CAN kills the answer timer and readies the error. Any other answer readies it only when `timeoutFlag` is set, which covers a receiver that never sends its CAN after a failed block read. `receiverCancel` is reachable from AwaitStart, block-sent, EOT and the first cancellation sub-step, and from nowhere else. The EOT handler must report `EotAcknowledged` on the step after the ACK, not on the ACK itself. In AwaitStart, a NAK or C that `acceptedStart` does not allow must still be ignored.

`SenderEvent` becomes an enum class with the same numbers, 2 through 8, held in place by a static_assert, since the progress display knows events by number. `Notification`, `notify` and the owner's `onSenderEvent` take the typed event. Implementations of `SenderOwner` probably need their signatures updated, and I still need to find them all. `initTransferLocked` resets the new fields and starts the answer timer through the helper.

Tests should drive each state with every answer and check the written frames, the state reached and the events. In particular, they should cover a mismatched NAK or C in each mode, the full cancellation sequence, CAN in each state that honours it, and a timeout's error code for each state. They should also confirm that a timer expiring after Stopped produces no event and that event numbers 2 through 8 reach the owner unchanged.